When a C# class ends with an enum declaration, the class's closing "}" gets misread, and the class that comes next in the file is parsed wrongly or has its members attributed to the earlier class. A class whose last member is an enum should close properly, and the following class should parse normally with its own members.

Right now AX_JavaFamilyParse::ParseMember runs its member tests first: the initializer-block check, then FirstStopPastModifiers looking for "(". Only after those does it check whether the current token is "}" or the end. An enum member is consumed by the prelude, so after "enum E { X }" the current token is the class's own "}". The lookahead then scans past that brace into "class B { void F() {} }", finds the "(" of F, and treats it as a method of A. The fix is to move the "}"/end test to the top of ParseMember, ahead of any lookahead.

The shared ParseMembers loop is also getting a virtual SkipAfterMember hook. Its default still skips semicolons, and the legacy C struct parser overrides it. That leaves the Java-family path unchanged apart from the early return. The test should pin down that A keeps only its field x and that B gets F.